The unit test suite has grown heavier than it needs to be. Several cases repeat ground that neighbouring tests probably already cover: field-reader parsing corners, path-record version and rejection checks, magic-line versions, document defaults, path-command menu actions, and extra malformed-metafile inputs. The single-precision round-trip check also loops far more times than a useful sample needs. I want a leaner suite that is quicker to run and easier to read, keeping the tests that pin down core behaviour, and still building cleanly with no unused helpers or declarations left behind.

The field-reader tests now check many small corners one by one. They cover skipping blank lines before a value, reading the bare magic line, checking counts against what is left in the buffer, filling in missing fields for versions "020" and "010", refusing version "040", leaving a record untouched when any one of ten bad inputs is fed in, and mapping "QLK" and "QKCLIP" magic lines to versions. Next to these sits `EveryWrittenSingleReadsBackExactly`, which writes 100000 random floats and reads each one back. Every fourth value is masked with 0x807FFFFFu so that subnormals get tested too. Among all of these, that loop is probably the costliest single test in the file.

I want to trim, not rewrite. The tests I'm dropping are mostly narrow variations. Other tests in the file, such as the line-number error test, the writer form test and `NeverWritesValuesItsReaderRejects`, still exercise the same reader and path block paths in broader strokes, so I expect the core behaviour stays pinned. I'm inferring that overlap, not proving it. Before I delete each case I still need to check that the reader's version handling and count checks are reached by at least one test I keep.

For the float loop, I'm cutting the count to 20000 rather than deleting the test. The exact round trip of every written single is a property worth keeping. The `i % 4 == 0` mask stays as it is, so about a quarter of the samples are still subnormals. I considered disabling tests or moving them behind a separate slow label instead of deleting them. That would keep dead weight around that nobody runs, though, and this suite gets nothing from a second tier.

The same pruning applies in the other test files. In the path-command tests I'm removing the round/keen, empty delete, close-at-cursor, segment/end and canvas-paste cases. In the document tests I'm removing the startup-state and full `CanvasSettings` defaults checks. In the metafile importer tests I'm taking out a few malformed-record inputs: the 0xFFFFFFFF size, the size of 11, the huge per-polygon counts, and the brush cut inside its colour. I'm also removing the four-byte header-only input, the every-truncation test, and a handful of per-path field assertions in the figures test. The remaining malformed cases still cover zero size, too short, past the end, huge counts and missing operands.

Removing code has knock-on effects. Once the truncation and figure assertions go, the importer file's `Anchors` helper probably has no callers left, and then `using wmftest::Point` is unused as well. Both should go so the build stays free of unused-function warnings. I have to make sure nothing else in that file still calls `Anchors`. In the same way, `MagicVersion`, `ReadBareLine` and `ReadCount` may lose their last direct test, so I should check whether anything else still uses them or whether the test file's declarations or includes need adjusting.

As for what the tests must pin down afterwards: the kept suite should still build and pass unchanged. The float round trip should still compare every written value bit for bit, including subnormals. The remaining malformed-input checks should still show that bad metafiles fail with nothing kept. Nothing in the production code changes here, so there is no new behaviour to test. The point is that no remaining test quietly relied on a helper or fixture I'm deleting.